When an xls workbook is rewritten, the tests only look at the Workbook stream. Nothing checks that the other streams in the OLE2 container, such as summary information or VBA storage, come through byte for byte. That check is wanted so that silent loss or corruption of those streams gets caught.

The test helpers can run the xls tool and Python readers on a file, and ole2test::ReadStreamOf can pull one named stream out of raw bytes. Nothing yet lists every stream in a container. To compare a file before and after a round trip, I need a helper that opens the file through TOle2File over a TMemoryStream, walks ReadDirectory, and collects every STGTY_STREAM entry except Workbook. Workbook is left out because rewriting it is the tool's whole job, so its bytes are expected to change. I key the result by name in a std::map, which needs the <map> include. An ordered map lets two files be compared with a single equality check, and a failure then shows the names in a stable order.

I match Workbook with TOle2File::SameName rather than plain string equality, since OLE2 name matching is probably case-insensitive. Storages are skipped and only streams are read. Keying by entry name alone may merge streams that share a name under different storages, so that needs a look. Tests should assert that the stream map of the input equals the map of the output.